When a user gives a page files, for example through a file picker or a drop, the page has no way to fetch their contents. Pages of any origin, https included, should be able to read the files handed to them and only those.

Right now the scheme registration sets up two handlers, the existing one and the bridge, each bound to the HostRuntime passed in as data. The runtime already keeps per-page state such as ResourceTable, which is dropped with each page. Files the user hands a page fit the same shape, so I am giving HostRuntime a handed_files member and registering one more custom scheme, kHandedFilesScheme, whose handler passes the request on to handed_files.serve. I prefer this to sending file bytes over the bridge, because a scheme lets the page fetch a file like any other URL. As in serve_bridge, the handler is noexcept and catches everything, failing the request with G_IO_ERROR_FAILED and "file failure" so that no exception crosses into WebKit.

Registering the handler is not enough on its own. The scheme policy has to mark the new scheme as secure and CORS-enabled, otherwise https pages probably cannot fetch from it. That widens access, so serve has to answer each file only to the page it was given to. File tokens probably need to be unguessable, and I am moving ReplyDesk's ticket generator into a shared random_token for that. Tests should pin down that a page can read its own handed file, that a different page gets a failure for the same URL, and that the entries go away when the page is dropped.